Today each server instance loads every channel into memory at startup and treats that in-memory copy as the truth. This prevents running several instances against the same database. Channels opened, changed or closed by one instance should be seen correctly by the others.

The registry is currently the authoritative set of open channels. The command handler fills it from `loadChannels` at construction. `requireChannel` rejects any session id that is not already in the registry. The sweep walks `all()`. With a second instance, a channel created elsewhere is unknown here. A channel closed elsewhere also lingers here forever. I want the registry to become a cache keyed by session id, where each entry carries a revision that is checked against storage when the channel is opened in a transaction.

For that I need `findOrAdd`, which hands back an empty entry so that the transactional open can lock it and load state when the revision differs. I also need `keepOnly(stored ids)` so the sweep can drop entries for channels another instance deleted. `all()` and `size()` lose their users, since the sweep now asks storage for candidates, so I remove them. I still need to check for any other callers of `size()`, such as metrics. Tests should cover these cases: an unknown id creates an entry, and a failed open removes it again; `keepOnly` keeps the stored ids and drops the rest; concurrent `findOrAdd` calls for one id return the same pointer.